Today the limits a file is checked against cover only loudness, peaks, correlation and silence. A delivery spec also fixes the sample rate, the word length (whole numbers or floating point) and the channel count. Files with the wrong format currently pass. Users want to state these requirements on the command line with --rate, --bits and --channel-count, and have a file fail with a clear reason when it doesn't match.

The Limits struct holds an optional value for each measured limit and the text each limit was written as. any() decides whether judging runs at all. The new limits are the sample rate, the word length and the channel count. Each is a plain optional that sits beside the measured ones. The word length needs a bit count and a float flag together, because a 32-bit integer file and a 32-bit float file must be told apart. I use a small struct for it rather than two separate optionals. These limits are exact matches, not tolerances, so they need no written-text member. any() has to include all three. Otherwise a run given only --rate would skip judging entirely.

Judging format needs more than the figures judge() takes now. It needs the rate, bits, float flag, stream channel count and format name. So judge() is probably better off taking the whole FileReport. The channel count refers to the stream before --channels picks two, which is why the judge must compare against channelsInStream, not channels. A lossy file has no word length and should fail --bits. Tests should cover mismatches in every field, float versus integer, mono's singular "channel", MP3, and a six-channel file narrowed by --channels.